Several source files, this icon-generator tool and the test helpers among them, have lines that run past the project's column limit and do not match what the formatter produces. This shows up as noise whenever someone runs the formatter or reviews a change nearby. The wanted outcome is that the long calls are wrapped the way the formatter would wrap them, with no change at all in behaviour, so that formatting checks pass and later changes stay small.

In the tool's main, each icon is saved with one chained call: save of icon, where icon takes a lambda predicate on x and y plus a colour (blue or green), and save writes to a path from out.filePath such as "up.png" or "manual.png". The one-line lambdas for up, down and manual make these calls run well past the limit. The lambda for auto spans several lines and is nested inside the call in a way the formatter rewrites. The other files have the same problem: long QFile::copy, loadImages, connect and waitFor calls in the tests and the station setup. This is pure re-wrapping, so I will not touch the predicates. The comparisons, the 3/4 slopes, the ring bounds of 144 and 64, the colours, the filenames and the ok &= chain ending in return ok ? 0 : 1 must stay the same character for character apart from whitespace.

I let the formatter's own line breaking decide the layout rather than reshaping by hand. I also avoid pulling the lambdas out into named variables. That might read better, but it is a content change and the formatter would not keep it stable. The manual icon ends up with an odd break inside its parameter list, and I accept that because it is what the formatter settles on. No new tests are needed. The checks are that the project builds, that the generated BMP and PNG files match what it produced before, and that the existing suites still pass.